When a program is started by a bare name such as "Tethrix.exe", the program search also looks in the current folder. That folder is usually where the user's documents lie, so a file of the same name placed there runs instead of the installed add-in on the machine's search path. A bare name should never resolve to the current folder. It should resolve to the running program's folder, the system folders and the machine's search path, so the installed program is the one that runs.

Today the bare-name search (SearchProgram, which StartProgram relies on) looks in the running program's folder, then the current folder, then the system folders, and only then the folders of the machine's "Path" value under HKLM Session Manager\Environment. Because the current folder comes before Path, a document folder holding a Tethrix.exe wins over the copy under Common Files\KZM\AddIns. The fix is to drop the current folder from the bare-name search altogether. Moving it to the end would still pick it up whenever the name is missing elsewhere, and that is the case to rule out. A name with a folder is still taken as it is, and the ".exe" rule for names without an extension stays as the header describes. The header comment for the search order has to say that the current folder is never searched.

The test should model the real layout. I write the machine Path into the registry as REG_EXPAND_SZ with "%SystemRoot%\system32;" followed by the add-ins folder, which also exercises the expansion. Then I place two executable shell scripts named Tethrix.exe, one in the add-ins folder and one in C:\users\Documents. Each writes its own word ("installed" or "planted") to a file under the prefix. After SetCurrentDirectory to the Documents folder, I check two things. SearchProgram must return the add-ins path. StartProgram with "Tethrix.exe KZMRef_a_b" must return a nonzero pid, and the existing Gone helper must report that the process has ended.

Reading the output file pins down which script actually ran, not only what the search reports. That guards against StartProgram resolving names in a different way from SearchProgram. The test needs additional includes for <fstream>, win/paths.h and win/registry.h.